Printing a report to the default printer can hang the screens when the print server is slow or does not answer, and nothing on screen shows that the program is waiting. A printer that refuses jobs, or a server that never takes the document, goes unreported. Printing should wait for the server without freezing, show that it is waiting, give up after a bounded time, and report the printer error instead of hanging.

Today PrinterDevice takes only a document name and opens the system's default printer with no dialog. Its comment covers a single failure: with no default printer, the constructor fails with the printer error. Nothing covers a printer that rejects jobs or a print server that stalls. Any wait on the server probably blocks the UI thread with no feedback. I want the device to wait through an abstract PrintWait whose waitFor takes a done predicate and a time limit in milliseconds and returns true if done was reached in time. Passing that in, rather than spinning an event loop inside the device, lets the screens show a dialog while it waits and lets tests supply a fake that answers at once or times out. PrintServerWait caps the wait at 10000 ms.

Screens must own a PrintWaitDialog as m_printWait, and the device factory must capture this so it can pass that member in. In the header, m_printWait is declared after m_deviceFactory. Since the lambda only reads it when a device is built, that ordering should be fine, but I will check it. A test should pin down three things. If the printer refuses jobs or waitFor returns false, the constructor throws the printer error before anything is printed. If the server does not take the finished document, endDocument() fails. The wait is asked for with PrintServerWait.